Asking for a new block's phrase is written twice today, once in the editor's encrypt command and once in the `mus` command-line tool. The two copies already differ in small ways, such as where the phrase-length check happens. One shared exchange is wanted, so that both places ask, confirm, and retry in the same way.

Right now the editor's AskForPhrase and mus's EncryptPhrase each do the same loop. They ask for the phrase, accept an empty one when the method allows it, and otherwise ask for a confirmation and compare the two entries. The differences lie only in how they prompt and how they report a refusal. The editor uses a PhraseDialog plus an Alert with Retry and Cancel buttons. mus uses Terminal::AskHidden plus Message and Refuse. So I'll put the loop behind a PhrasePrompt interface that has Ask(prompt, limit) and RetryAfter(message), and write AskForNewPhrase once in the phrase module. Each front end then supplies only its own prompt.

An empty entry is returned with no confirmation when method.needsPhrase is false. Otherwise the user gets kPhraseRequired and can retry. A nullopt at either ask means the user gave up. Both entries are wiped through ScopedWipe, and a matched phrase is returned as a fresh copy. The callers need prompt classes of their own; in the editor that is probably DialogPrompt. Tests should cover a mismatch followed by a retry, declining a retry, and the empty-phrase paths for both values of needsPhrase.